When Lumivo handles a deep link, it prints the link, the unknown action name and any error text to the console exactly as they arrive. A crafted link can therefore put terminal escape sequences, a bell or a right-to-left override into the user's terminal, where they change colours, set the window title or reorder text. A link tens of kilobytes long floods the console. Text that comes from outside should reach the console in a visible, readable spelling and be cut to a short length that states how long it really was. Ordinary text, emoji included, should print unchanged.

Right now handleOpenURL prints "Handling deeplink:" followed by the raw text. The failure lines for activating a preset or enabling a schedule append the hook's error string as it is. That error often repeats the decoded name, for example "Preset not found: " plus the name. readLink builds its unknown-action message from the raw host. All of these come from whoever made the link, so a percent-encoded ESC or U+202E decodes into the name and goes straight to stdout.

The LG and Samsung controllers already pass their text through a helper, consoleSafe. Rather than adding a second per-file helper here, I'll route every outside string through one shared platform::consoleText. The controllers will move to it too, as will the other places that print names or addresses: KeyboardManager, ScheduleStore, SecretStore, the discovery tracker and the Samsung setup view. The escaping should be applied to the outside fragment only and not to the whole line, because the fixed prefixes and the newline must stay as they are. Only the refusal line from the earlier check is printed in place of the deep-link line. Whether its text already goes through consoleText needs a look.

The test should capture stdout for several links. One has ESC and BEL percent-encoded in the name, so they are only decoded when they reach the error. One has them literal in the link. One has an encoded U+202E. One has an emoji name, which must print unchanged. The last is a link of 65,000 characters, which should be cut at 300 with an ellipsis and the full length. The test should also check that no ESC, BEL or U+202E byte appears in the output.